The text picture renderer can only produce the window's own picture: one line per CR LF pair, left aligned, as wide as the widest line, with the text flush against the edges and an opaque background. Callers outside the window, such as command-line and batch jobs, need more. They want to set a fixed width that lines wrap to, with word or character breaking, and to align lines left, centre or right. They also want empty margins around the text and a partly transparent background colour. With every one of these left at its default, the picture must stay exactly what the window draws today.

Today RenderTextImage sets the canvas font and colours and measures the caption with the label. It clears the canvas and sizes it to the measured width and the label's height, then tiles any background picture over that size. Italic text widens the canvas by italicWidening. A shadow moves the print position by the size times shadowOffset and grows the canvas by its own factors. A frame outlines the canvas and starts the text at (1, 1); otherwise the text starts at (0, 0). Every geometry number comes from the label's measurement of plain CR LF lines, and there is no room for margins or a chosen block width.

The settings struct is getting Layout, Margins and BackAlpha, and the canvas is getting setLayout and setBackAlpha. I have to pass these through so that measuring and printing agree. The label and the canvas get the same TextLayoutOptions. If only the canvas wrapped, the label would report the unwrapped width and the canvas size would be wrong. TextBlock::of now takes the layout, so the label just forwards it and drops its cached measurement. BackAlpha goes straight to the canvas. At 255 the canvas keeps its current format, so setting it every time does no harm.

I could draw the text unchanged and then pad the finished image. But the shadow, the italic widening and the frame all work on the canvas directly. So instead I add the margins at each point where the canvas is sized: the first setSize, the italic width, and the shadow height and width. I offset each print position by the left and top margin. The one layout field the caller must not choose is lineStart. Lines after the first start at lineStart, not at the current X, so I set it to the left margin myself. Otherwise wrapped lines would slide back to x = 0 and into the margin. The settings comment already says the renderer sets it.

The background picture is the subtle part. It is tiled once, at the measured size. The italic and shadow widenings then add a strip that stays in the background colour. That is the window's look, and the default must reproduce it pixel for pixel. When the caller asks for a layout of their own or for margins, a bare strip is simply wrong, because the picture should cover the whole canvas, margins included. So after each widening I re-tile, but only when the layout or margins differ from their defaults and a picture is set. I do it with tileBackground on the outputs, probably reusing the picture already loaded. I keep each call inside guarded, like the other steps, so one failure does not abort the rendering.

Some edge cases need checking. With a frame, the outline still runs around the whole canvas, and the text starts one pixel inside the margins. With a shadow, both the shadow and the text print after the margin offset. Italic and shadow together still let the shadow's widening replace the italic one, now with the margins added. Zero margins and a default layout must take exactly the old path. Elsewhere, the canvas needs backFill and the premultiplied format when alpha is below 255, and the command line needs options and batch handling for the new settings. Those still need a look.

Tests should pin down several things. Default settings must give an image identical to the current output, including the background-colour strip next to a tiled picture under italic or shadow. Margins must grow the picture by their horizontal and vertical totals and offset the text. A wrapped second line must start at the left margin. With margins or a layout, the widened strip must be covered by the picture. A BackAlpha below 255 must yield an image with an alpha channel.